When a ring target built in the designer is scaled for distance, every ring shrinks by the same ratio. A shooter using the reduced target at the short range will get the wrong scores, because the bullet's diameter does not shrink: at full distance a shot scores by touching a ring with its edge. Once a calibre has been chosen for the distance scaling, the target window and printouts should lay out and draw the design with its rings corrected for that calibre, and the screen and print captions should name the calibre. Other kinds of target keep scaling proportionally.

Today the view treats every target the same in SCALE_FOR_DISTANCE. GetLayoutSize takes TargetSizeHimetric and multiplies both sides by m_dDistanceScale. drawTargets calls DrawTarget into each layout rectangle. The screen caption comes from ScreenDistanceCaption alone, and paintPrinted fills the caption info with distances and units but nothing about calibre. So the picture and its captions carry no calibre, and a ring design is reduced purely proportionally.

The dialog now hands back a calibre along with the design, and ApplyDistanceScale stores it in m_calibre. The correction itself is done by CorrectForCalibre from designer/CalibreCorrection.h. It builds a new CTargetDesign for a given scale and calibre in inches, and it reports when the outermost ring vanishes. What the view still needs is to use that corrected design wherever it lays out, draws and captions. I will put this behind one accessor, CorrectedDesign(). It returns null unless the scale mode is for distance, a calibre is set, the target kind is TARGET_KIND_DESIGNER, and the image actually has a designer. Every caller can then fall back to the existing path on null.

Painting happens often, and building a corrected design on every paint is wasteful, so I will cache it in mutable members. I could rebuild only when ApplyDistanceScale runs, but that misses a real case: the user can edit the design after pressing OK. So the cache keeps a copy of the design it was made from, plus the scale and calibre, and it rebuilds whenever the live design no longer Equals that copy or the scale or calibre differ. When the correction makes the outermost ring vanish, I will not return a broken design. I will mark the cache invalid and return null, so the target prints proportionally. The captions follow the same rule. They pass m_calibre to CalibreCaptionSuffix only when a corrected design exists, and otherwise pass an empty Calibre, so a caption never claims a calibre the picture doesn't honour.

For layout, the corrected design's OverallDiameter is in inches. Multiplying by 2540 gives HIMETRIC, and that square replaces TargetSizeHimetric before the existing reduction by m_dDistanceScale, matching how any distance-scaled target is sized. Drawing checks the accessor once per call, then draws m_corrected into each rectangle, or calls DrawTarget as before.

The header needs a forward declaration of CTargetDesign, the memory header for unique_ptr, and DistanceScale.h for Calibre. The command-line printing path probably also needs to pass its parsed calibre into ApplyDistanceScale, and that still needs a look.

Tests should cover the following:
- A designer target with a calibre gets a layout size from the corrected overall diameter times the scale.
- The same target without a calibre, or any non-designer target, keeps the proportional size and plain caption.
- Editing the design after applying the scale changes the drawn result.
- A calibre large enough to swallow the outer ring falls back to proportional drawing, and its caption carries no calibre suffix.
- Both the screen caption and the print caption gain the ", CALIBRE" suffix when a correction is in effect.